The channel-file report that the kivpoll tools rely on is declared only in the driver's internal config header, next to C++-only parts. Tools must reach into driver internals to read a channel file the way Open does, and C callers cannot use it. The report's line roles, its callback type and its entry point, KivConfigReport, should be available from the public header alone, with the same values and behaviour.

Today the driver's config header declares ConfigLineRole as a C++ enum with an int32_t base, the KivConfigLineFunction callback type, and KivConfigReport as extern "C". It also defines its own KIV_TOOL_EXPORT macro for the export. The kivpoll sources include driver/config.h just to get these. I plan to move all three into the public header, which is probably kivlink.h because the tools will include it instead. There they sit in the existing extern "C" block, before its closing, and use the header's KIV_EXPORT and KIV_CDECL. The local export macro then goes away. Because the public header has to stay valid C, the enum loses its fixed int32_t base and its trailing comma, and the comments become C comments. The callback already carries the role as int32_t, so the calling convention does not change. The two comments that point to ReadConfigLine are reworded, because that name is internal. Instead the end-of-file one says that a short last line without a line feed is not read.

The config header keeps including kivlink.h, so the driver still sees the roles. A test should check three things: the public header compiles as C, a tool that includes only that header still links against the exported KivConfigReport, and the role values 1–3 and 10–14 are unchanged.